The Windows installer's account page receives the user's signing key and runs validate-key to check it, but today the program only reports the verdict and never stores the key, so the installer has to write the user's key file itself. The program should own that write. The installer needs a way to ask validate-key to also save the checked key. It should keep a key the service accepts, and also keep one when the service cannot be reached, so an offline install still works. It should keep the previous key when the new one is refused or malformed. The result file should say whether the key was saved.

Right now runValidateKey reads the token file, trims it, and runs auth::ValidateRArezuKey and auth::MaskKey. With --out it writes a [validate] INI holding result, detail and masked. Otherwise it prints one line to stdout. Once the key has been read, it returns 0 unless the INI cannot be written. Nothing in this path touches the user's key file, so whichever installer calls it has to do the saving. I would rather the program write that file, so there is one writer and one format. I'll add a --save flag and route the write through auth::SaveRArezuToken. I'm relying on it replacing the file whole, so an interrupted or racing save leaves either the old key or the new one. I still need to confirm that it really does this.

The decision lives in a small helper, saveCheckedKey. It refuses when the check's State is "invalid" or "badformat" and saves in every other case. That includes the unreachable case, so an offline install keeps the key and held jobs wait until the service accepts it. A failure from SaveRArezuToken is wrapped with "key not saved" so the installer log reads clearly. I run the save before writing the INI, so the result file can carry a "saved" entry of "1" or "0". That entry appears only when --save was given, which leaves existing callers' output unchanged.

The INI, or the stdout line, is still written when the save fails, so the installer sees the check result either way. Only after that do I print the save error to stderr and return 1. If writing the INI itself fails, that error is reported and the exit code is 1 as before. The flag's help text and the file's header comment need a line saying the installer hands the key over this way.

The test should cover four cases, each starting from a pre-existing key file: an accepted key, a refused key (using a service set up to answer 403 for that key), a malformed key, and an unreachable service. For each case it should pin the exit code, whether stderr is empty, the INI result and saved entries, and the exact contents of the key file afterwards. A refused or malformed key must leave the old key file contents in place. The test should also confirm the request file still exists after the run. One more case should make the key file's folder a file: the run must exit 1, stderr must mention "key not saved", and the INI must say saved is 0.